When a part image is decoded, callers that need the box of pixels that are not zero must scan all 230x230 pixels again afterwards. The decoder should be able to report that box as it decodes, on both the fast PNG path and the general fallback, without changing anything for callers that do not ask for it.

Right now decodePart first tries decodeSimplePart, which hands the file's bytes to decodeSimplePng. If the file is not of that kind, decodePart falls back to readImage and copies the scanlines into out. Neither path tells the caller which pixels are set, so any caller that wants nonZeroBounds has to make a second full pass. I plan to add an optional PixelBox pointer, defaulting to nullptr, and thread it through decodeSimplePart into decodeSimplePng. That decoder already touches every row, so it can record the bounds as each row is converted. convertRow now reports whether any pixel it wrote is not zero. On the Qt fallback I just call nonZeroBounds(out) after the copy, because that path is already slow and exactness matters more there.

Both paths have to produce the same box as nonZeroBounds. Pixels whose alpha is zero but whose colour bytes are not still count. Pixels cropped off beyond 230 must not count, and the padding of a small image must not count. A test should pin each of these cases for the fast path: an empty image, each edge, colour-only pixels, narrow padded images, and wide cropped images.